The workstation can verify a partner with C-ECHO and can send images, but it cannot ask a modality worklist provider which patients are scheduled. The operator has to type patient data by hand, which is slow and leads to mistakes. We want a worklist query against a configured provider that returns every scheduled entry with its texts decoded correctly from the entry's character set. When a character set cannot be decoded, the entry should still come through and the problem should be reported. The query must never hang the caller when a provider keeps answering without end.

Today this networking file has C-ECHO through `VerifyPartner` and a store path. It has helpers for failing with a numbered `ToolkitError`, for checking the target host, port and called AE, and for configuring a `DcmSCU` with timeouts. Nothing in it issues a C-FIND. The header now declares a worklist query that returns a `ToolkitQueryAnswers` holding the decoded answers and one charset problem per undecodable answer. The toolkit also gains `ToolkitItem` and `ToolkitDataSetOf` to move between `ToolkitDataSet` and a raw `DcmItem`. I need to implement that declaration here.

I'll follow the shape of `VerifyPartner`. First I reject any root other than "WORKLIST". Then I reuse `checkTarget`, validate the calling AE (non-empty, at most 16 characters) and `configure` the SCU. I propose the modality worklist find model with explicit and implicit little endian, and I copy the identifier's elements into a fresh `DcmDataset` so the caller's data set is left alone. Two new error numbers separate the cases. A query refusal covers a missing presentation context and a non-success final status; network failures keep the existing number. The second new number marks an answer whose character set was not decoded.

The default `DcmSCU::handleFINDResponse` gives me no clean way to keep the datasets or to stop waiting, so I subclass it. On a pending status (the `DICOM_PENDING_STATUS` check) it takes ownership of the response dataset into a vector of `unique_ptr` and nulls the pointer so DCMTK doesn't free it. It keeps waiting only while a `QElapsedTimer` is within the deadline. Any other status records `finalStatus` and sets `finished`. The deadline is twice `timeoutSeconds`, as the header promises. Each network wait is still bounded by the configured timeout, but a provider that streams pending answers forever would otherwise hold the caller indefinitely. If `sendFINDRequest` returns without `finished`, the answers were cut off. In that case I abort the association, if it is still connected, rather than release it, since the provider is mid-stream. On success I release the association and then check that the final status is exactly `STATUS_Success`. If it isn't, I report the status in hex together with `DU_cfindStatusString`. In every failure case the result stays empty, because it is reset at the start; that matches "no answers" in the header.

Decoding is done per answer. Before converting, I keep a copy of the received dataset, because a failed `convertToUTF8` may leave the dataset partly changed. If conversion fails, I read the Specific Character Set from the copy and record a problem naming it and the condition text. I then restore the copy and convert it as if it were ISO_IR 100 to ISO_IR 192, with the last flag set. The intent is that every byte maps to a character and the name shows as received rather than being dropped. Finally the dataset is handed to `ToolkitDataSetOf`, which takes ownership.

Edge cases to keep in mind: a pending response with no dataset is skipped, and a null response returns `DIMSE_NULLKEY`. An identifier with no item yields an empty request. A `timeoutSeconds` of zero makes the deadline zero, so only answers arriving within that instant are waited for; that is probably fine, but worth a look.

Tests should use the new `WorklistPeer` around `wlmscpfs` and Orthanc's worklist plugin. They should pin down that every entry comes back decoded to UTF-8, and that an unknown charset yields one problem plus Latin-1 text. A refused or unreachable provider should give the right error number and no answers. A non-WORKLIST root should be rejected. The end-to-end test should then take a patient from the worklist for the next exposure.